When play resumes from the pause menu, keys or buttons still held act in play as if freshly pressed. This happens both when the menu is answered and when Escape leaves it. A space or right button held through the pause can throw a grenade on release. Play should ignore whatever is held at resume until it is pressed again, as already happens when play starts from the briefing.

Today both ways back from the pause menu call resume(GameState::Play) directly. One is answer 2 in pausedStep, the other is the Paused case in escapeAction. resume only restores the state and unpauses sound, so nothing records what the player is holding at that moment. Play entered from the briefing or a lost mission's summary already records held input in frontEnd.session.heldOver, and the tests check that such a release throws no grenade. Pause resume skips that step, so a held right button or space can fire on its release, and a held movement key probably walks a soldier.

I'll add one helper that resumes play and then calls heldOver.take(frontEnd.appContext.input), and use it in both places. Going back to the map keeps plain resume, since that leaves the level. The held-into-play tests should gain cases for space or the right button held as the pause menu is answered or left. In each case the release throws no grenade, and pressing it again does act.